When a remote device disconnects while some of its shared-memory mirrors are still finishing their transfers, for example after a block was reconfigured, the disconnect is held up by that leftover work. The old mirrors keep sending to and waiting on a device that is leaving, and follow work under way keeps talking to it. A leaving device should have its ending mirrors stopped immediately, so the disconnect completes promptly and nothing waits on a device that is going away.

Today the manager keeps ending syncs in endingSyncs only by block, as weak_ptrs. Mirrors taken out of service that way (for instance when PlanMirrors finds a block's configuration changed) are left to finish beside the main loop. StopEndingSyncs can cut them short, but only per block (or for all blocks at once, with null), when blocks go away. There is no way to find the ending syncs that belong to one device, so a disconnect cannot stop them. I will change each entry into a small struct that holds the serial with the weak_ptr, and add a public CutEndingSyncs(serial). It collects the live syncs for that serial under the mutex and calls Stop() on them after the lock is released. The watcher needs that mutex for other devices, and the main thread is the only one that takes blocks away, so the locked pointers stay valid. Adding a sync gets an AddEndingSync helper, and the expiry sweep that was inlined in PlanMirrors moves into ForgetEndedSyncs, so the bookkeeping lives in one place.

StopEndingSyncs has to read ending.sync now. On the comms side, DisconnectRemoteDevice calls CutEndingSyncs once the disconnect is queued, and it raises the follow's leaving flag. Strays left by a follow that was cut short go into the teardown's released syncs. A test should start a reconfigured mirror that is still ending, disconnect the device, and check three things: the sync is stopped at once, ending syncs of other devices on the same block are untouched, and expired entries are still purged.